Documents can be added to the learned sparse index but never taken out. When a corpus deletes documents, their postings stay behind, doc_count stays too high, and searches can still return the deleted ids. Deleting a set of documents should take them out of this index cleanly.

Right now the learned sparse index only grows. learned_sparse_add_document bumps doc_count and appends postings, and nothing takes them back. The corpus-level delete needs to drop a batch of ids from BM25, the document graph, the vector graphs, and this index together. BM25 can find a document's lists by re-tokenizing its text. A learned sparse index does not keep each document's weights, though, especially after a load, so I can't target particular terms. I'll scan every posting list and erase_if the postings whose doc_id is in the set. I'll record which ids actually had a posting, so ids that are missing or have no postings don't lower doc_count. The subtraction is clamped so it can't underflow. The return value is that count.

Lists that end up empty leave the postings map. The terms stay interned in terms/term_ids, so the ids of the remaining terms stay stable. An empty id set returns 0 at once. A test should check several things: removing {2, 4, 77} reports 2, doc_count drops accordingly, the surviving postings keep their order, and search no longer returns the removed ids. Emptying the "dog" list removes its key while the term stays interned, and an empty set returns 0.